When tmpLogWin.txt holds no controller's values, the technician should be pointed to the newest kept backup that does, and told which controller it came from. Today that only happens after a read failure. An erased controller answers every identification window with zero or empty text, and that backup counts as good. The pointer also names only a file and time. Separately, a backup write can report success on a full disk and leave an empty file behind.

Today `HoldsReadFailure` only looks for failure text after a label's two tabs, so `RescueBackupIn` treats a backup full of zeros and empty strings as genuine. A technician would then restore nothing useful. I will count a backup as holding no values when any row is a failure text or every row is blank. A value is blank when, after trimming, it is empty, or it is an optional sign followed by zeros and dots with at least one zero. A single real value means the backup holds values. I will parse the rows into label/value pairs with one routine and reuse it to read the controller part number, controller serial and pump serial (windows 319, 323 and 322) through the shared label table. The rescue line then names them, shows "(empty)" for missing ones, and asks the technician to check them against the pump's label.

For writing, both `WriteKept` and `WriteParameterLog` call `QSaveFile` directly, and `commit()` probably reports success even when its own flush fails for lack of space. I will write through one checked routine instead. It flushes and checks the error before committing, cancels the write if anything fails before that point, then reads the file back and compares it byte for byte. Tests should fix the exact new rescue-line text, the blank-value cases, and the messages that say nothing in the controller was changed.